The socket I/O thread has to downcast every connected object before it can post connected, message and closed notifications. This happens because the messaging socket stores its peer as a generic interface even though every real peer is the concrete connected-object base. If a cast ever fails, the notification is dropped without any sign. The event flags are also passed around as plain unsigned bits, so any integer compiles where an event set is expected. I want the socket's peer to be typed concretely and socket events to be a real type. The I/O thread should then read cleanly and be checked by the compiler.

Right now CSocketIOThread calls std::dynamic_pointer_cast<CConnectedObjectBase> on socket->ConnectedObject() in three places: AddConnection, PostClosed, and the frame loop in Serve. ConnectedObject returns a shared_ptr to ConnectedObjectIntf. That interface exists only so the messaging socket can hold a weak pointer without knowing the concrete class. Each cast has a failure path: a peer that implements the interface but does not derive from the base is skipped. It never gets its connected or closed notification, and its frames are dropped. That failure is silent. Serve also takes an unsigned flags value and tests it with bitwise ANDs against kSocketReadable, kSocketClosed and kSocketWritable.

The fix I want is to narrow the type at the source, not to make the casts more defensive. I'll make CMessagingSocket's SetConnectedObject, ConnectedObject and its m_object weak pointer use CConnectedObjectBase, and forward-declare that class in the socket header. After that the I/O thread only needs a null check, which still matters because the weak pointer may have expired. I'm removing ConnectedObjectIntf entirely. Its only job was the indirection, and its documented ordering contract (connected, then messages, then disconnected) is enforced by the incoming queue anyway. CConnectionManager::Attach forwarded to the interface, so it goes too. AddServer, RemoveServer, ThreadWakeups and the listening-thread teardown in the destructor are dropped in the same pass. Callers of those still need checking.

For the flags, Serve will take a SocketEvents enum class. It tests with HasAny on combined values such as SocketEvents::kReadable | SocketEvents::kClosed, and FlushPendingSends passes SocketEvents::kWritable. The header declaration has to match. Whatever producer feeds Serve probably has to return the enum too, and the event tests' comparisons against kNone and kWritable suggest GetNetworkEvents and Wait do. In the same spirit, boolean parameters in socket construction and BindAndListen become TcpNoDelay and PortChoice.

Tests should pin down a few things. GetNetworkEvents reports kWritable on a fresh pair. Wait returns kReadable after a send, and the events drop back to kNone after the data is read. Closing the peer sets kClosed. Bind tests should show that kExact fails with EADDRINUSE on a taken port, while kNextFree moves to a higher port.